Angle handling in the boss type 20 movement still relies on bare numbers: it masks the frame count with 511 before looking up the cosine table, and it steps the eight-way burst by 64 up to 512. The turn size should come from the shared angle definitions, so the code reads clearly and matches the rest of the enemy code.

Today boss_type20_move sets m.vx from cos_table[b.frames & 511] and spreads its homing burst by looping a from 0 below 512 in steps of 64, firing one BOSS_BULLET_HOMING_LARGE per step. Both numbers are the 512-step turn written out by hand. The shared header already defines ANGLE_STEPS as 512 and provides angle_wrap, and other enemies and bullets are being moved to those names. Ideally I should use angle_wrap for the cosine index and ANGLE_STEPS / 8 for the burst step. I could write b.frames & ANGLE_MASK directly, but angle_wrap is the helper the rest of the code calls, and it says what the mask is for.

Behaviour should not change. angle_wrap is a mask with ANGLE_STEPS - 1, so a negative or large frame count wraps exactly as & 511 did. The burst still gives eight bullets at 0, 64, … 448, and the loop index stays inside the table without wrapping. A test could check that angle_wrap(-1) and angle_wrap(ANGLE_STEPS) give ANGLE_MASK and 0. It could also count the bullets in one burst.